In the unit name statement lookup, the comment on the bail-out for a statement with nested statements actually explains the separate bail-out for quoted values spanning lines. Readers get the wrong idea of why each case is left alone. Each check should carry its own reason, with behaviour unchanged.

In nameStatementAt, once the statement's closing token is found, found.end is set. If statement.children is not empty, the function returns found unchanged. The comment above that check talks about a value holding a line break: a double quote left open, or one swallowed by a backslash as in "C:\". That case is really handled further down, in the loop over statement.values, where a Quoted token whose text contains '\r' or '\n' also returns found early. So the children check explains someone else's case and has no reason of its own.

The nested-statement case has a different usual cause. A name takes only values, so a statement inside it probably means a ")" was left out and the following statement got pulled in. I will give the children check a one-line comment saying so, and move the quote explanation down to the Quoted-token check it describes. Nothing executes differently, so no code elsewhere needs to follow. Tests need not change. If there is not already one test per bail-out, a missing ")" and a multi-line quoted name would be worth pinning down, each leaving the statement as it stands.